The backup action currently does nothing: the run routine is still an empty placeholder. When a user starts a backup, each selected source that exists should be copied into a timestamped staging folder under ~/Backups. The staging folder should be packed into a dated .tar.gz, uploaded with rclone, and removed afterwards. The status line needs to show progress and the outcome, for example "Erfolg! N Objekte gepackt & hochgeladen." on success, or a distinct message for an upload failure, a copy failure, or nothing to back up. A desktop notification should follow a successful upload.

There is no behaviour to keep, because the file holds only a placeholder. The path helpers and the tool runners are written alongside, so this routine only has to orchestrate them. I split it into a variant that takes the redraw callback and a timestamp source, plus a thin wrapper that passes the real clock. With a fixed timestamp a test can predict the staging folder and archive names that the path helper builds. I also stop the run when a redraw returns a failed `term::Status`. If the terminal is gone, carrying on and drawing into it makes no sense.

For the copying I call `cp -r -H` rather than reimplementing it with std::filesystem. `-H` makes a source that is itself a link, such as a dotfiles checkout, arrive as its target, while links inside a source folder stay links. I put "--" in front of the paths because paths built from HOME could start with "-". I test whether a source exists with `stat`, which follows links, so a dangling link is skipped quietly instead of counting as a failure. Each copy destination gets its parent tree created through the helper, which fails silently. Any real problem then shows up as a cp failure, which is the right place for it.

Packing only happens when every attempted copy succeeded and at least one object was copied. A partial archive would be misleading. Tar failures and copy failures both end in the copy-failed status. An rclone failure sets its own status, and at the end I keep that status by checking whether the current text contains "Upload fehlgeschlagen". That only works if the upload-failed constant really contains that phrase, which I still need to confirm. If nothing was copied and no copy failed, the run reports the nothing-to-do status. The notification goes through `start_tool`, so a slow or missing notify-send neither blocks the UI nor leaves a zombie. The staging folder is removed with `remove_all`, which deletes links without following them and ignores errors, including a folder that was never made.

Tests should fix the exact success text for a given count and the order of the statuses, with begin and uploading each followed by a redraw. They should check that an early stop happens when redraw fails, and that tar is skipped after any copy failure. An upload failure must not be overwritten by the generic copy-failed message. The staging folder must be gone after a run that reaches cleanup, and the archive must be named after the injected timestamp.